The first time the audio thread writes a sequencer's preallocated working arrays, it page-faults, because the arrays are allocated but not yet backed by real memory. This can cause glitches in real-time playback. Each sequencer's working storage should be resident before playback starts, so that the audio thread never faults on it.

Right now the Sequencer constructor calls ensureStorageAllocated on about twenty arrays: inputNotes, delayedNoteOns, noteArray, each pattern's notes, the chord scratch arrays, stopOrder, dueNoteOns and others. That reserves capacity but writes nothing into it, so the operating system maps the pages lazily. The first write on the audio thread then faults. PluginModel::prepare is where the other buffers are being made resident, and SequencerPool needs a per-sequencer hook it can call for every sequencer made so far.

I don't want to copy the list of arrays and sizes into a second function, because the two copies would drift. Instead I'll move the list into a private template, reserveStorage, that takes a callback. The constructor passes ensureStorageAllocated, and a new public makeStorageResident passes ResidentMemory::reserve. Both paths then use the same arrays and sizes. The comments elsewhere say this must run while no block is running. A test should confirm that the capacities after makeStorageResident match the constructor's, and that the arrays' contents stay untouched.